The results window describes its numbers in two unrelated ways. The main figures and the statistics tabs each have their own caption, decimals, unit, loss colouring and text for an undefined value. Each has its own formatter and its own rule for naming the value label, and figures are looked up by string keys such as "netProfit". A typo in a key or in a label name fails quietly. I want one description of every reported number, shared by the window, its tests and the text helpers. Captions, label object names, text and loss colouring must stay exactly as users and screen readers see them now.

Today frmResults handles two shapes of row. The figure table holds FigureDefinition entries that carry their own caption and a ready-made labelName. They are formatted by figureText and coloured by isShownLoss(definition, value), with the value taken from figures.values[i]. The statistics tabs use StatisticRow, formatted by statisticText with its own isShownLoss overload. addRows builds their object names on the spot: it takes row.key, upper-cases the first character and prefixes "lbl". The chance tab reads the learner's net profit with figures()["netProfit"]. So the same facts live in two parallel structures, two formatters and two naming rules. A string key is checked only at run time, if at all.

The fix is to give every reported number one identity, an enumerated measure, with one static description of it: caption, decimals, unit, undefined text and whether it is loss-coloured. A row then carries only its measure and its optional value. I could have folded the statistics into FigureDefinition or the other way round, but either keeps the description glued to one table. An enum also turns the "netProfit" lookup into something the compiler checks. In this file that means captions come from the row's info(). addRows and showRows take the new row type. refresh asks the figures for the row at an index and formats that row, instead of pairing a definition with a separate value by hand. startChance indexes the figures by the net-profit measure.

Label names need care. They are public in practice: the tests find labels by object name ("lblMaxDrawdown", "lblChanceTopPercent" and the others), and so may anything that drives the window. I want one function in a small results-UI header that maps a measure to its label name. Both the figure grid and addRows will call it, so the capitalise-the-key trick goes away. That function must return exactly the names the two old rules produced, or lookups start returning null. I will check each mapping against the old labelName strings and against "lbl" plus the capitalised keys.

Formatting must not drift. measureText should keep what figureText did: the undefined text when there is no value, otherwise the number grouped to the measure's decimals with its unit. isShownLoss should stay "loss-coloured, has a value, and below zero once rounded half to even as shown". Since shownValue now takes a measure, it reads its decimals from the measure's description. The statistics' old comment promised "—" for undefined values and a below-zero colour. Their descriptions must probably carry that dash and a loss-coloured flag, so nothing on the statistics tabs changes. Whether every statistic that was coloured before is flagged still needs a look.

Beyond this file, the text helpers' header drops statisticText and the StatisticRow overload and renames figureText. Every caller of those and of the string-keyed figure lookup has to move over. The computation side has to produce the new rows. The tests need the same edits: rows[8].info().caption, the label-name function in the screen-reader test, measureText for the chance rows, and the measure index for the histogram mark.

Tests should pin down the visible result, not the plumbing. Every shown figure and statistic label is still found under its old object name. Its accessible name is still its caption followed by its value. The chance labels read exactly what measureText gives for the expected rows. The histogram's mark sits at the net profit read through the new index. A focused test of isShownLoss on a value that rounds to zero would guard the half-to-even rule.